In Affine, the matrix elements are assigned with several statements packed onto single lines, which breaks the one-statement-per-line style used elsewhere and makes later edits harder to read. Reformat it to one statement per line, keeping the math unchanged.

Affine builds a D3DMATRIX for a rotation about z by angle with uniform scale, then a translation, in row-vector form. It writes c and s into m[0], m[1], m[4] and m[5], scale into m[10], and tx, ty, tz and 1.0f into m[12] through m[15]. Some of those assignments share a line (m[0] and m[1], m[4] and m[5], and the four translation entries), aligned with extra spaces. That is purely a formatting issue, probably flagged by a formatter or style rule that wants one statement per line.

I am splitting each assignment onto its own line and dropping the alignment padding. I am not reordering anything or touching the values, so the resulting matrix is the same. Rewriting the body as an initializer list would be tidier, but it changes how the matrix is built, which is out of scope here. No test is needed beyond what already covers Affine. Whether other files carry the same packed style still needs a look.